When the caret is placed far along a long line in a font whose widths vary, the line is not yet coloured there. Its far end is measured and drawn in the plain face, and the view scrolls horizontally to that position. Once the colouring catches up in idle time or during a paint, the characters change width and the caret shifts, often off-screen or away from where the view was scrolled. The view should then settle where it would have been had the line been coloured from the start. That should not happen if the user has since moved the caret or scrolled.

Today scrollToCaret brings the caret's row into view and then does the horizontal scroll inline. When wrap is off, it takes the caret's screen x from docPosToScreen. If the caret, less one space width, sits left of xPos, it scrolls left; if it runs past the right edge, it scrolls right. With wrap on it resets xPos to 0. That x comes from a measurement that, past where the line is coloured, uses the plain face. So the scroll is correct only for the widths known at that moment. When colours arrive later, the pixels move, but nothing scrolls again.

I will first pull the horizontal part into a Private helper, scrollToCaretX, so the scroll can be repeated without redoing the row step. After each scroll I record an early caret if wrap is off and the document says the widths at the caret's line and column are not final. The record holds the line, the column, xPos before and after the scroll, and how far the line was coloured. That extent is size() when isHighlighted(), else highlightedTo().

earlyCaretMoved then compares that extent with the line's current one. If they differ, placeEarlyCaretAgain restores xBefore and scrolls again, so the result matches what a coloured line would have given. It then re-notes the caret, because colouring may still be incomplete.

The record must be dropped, not replayed, if any of these hold:
- wrap turned on;
- the line is now past lastLine();
- the caret's line or column changed;
- xPos differs from xAfter, meaning the user scrolled.

Replaying in those cases would override the user. The function returns true only when xPos actually changed, and then calls update() so the widget repaints at the new x.

I chose to re-run the original scroll from the saved x over nudging xPos by the width difference. The simpler nudge would not reproduce the decision about left versus right and the space margin.

The re-placement cannot happen inside a paint, which must not scroll. So updateView calls placeEarlyCaretAgain and, on true, marks geometryChanged so the scroll bar follows. paintEvent queues an updateView when earlyCaretMoved reports progress. paintLine redraws a whole row whose colours moved, and the width code measures uncoloured characters in the plain face.

Tests should cover:
- the caret at the end of a long uncoloured line ends at the same xPos as after full colouring;
- moving the caret or scrolling in between suppresses the correction;
- wrap mode never records an early caret.